The "打包成功报表浏览" report viewer can be dragged to any size by its frame. It should open at one fixed size with a single, non-sizeable border and no border icons, like the other fixed dialogs, so its layout cannot be stretched or squashed.

TViewPackForm already sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so the title bar carries no border icons. I'll note that next to the flags, since the intent isn't obvious. The size, though, is only a starting point: resize(560, 360) sets the initial geometry and leaves the frame sizeable. That is the part that's wrong.

Using setFixedSize(560, 360) pins both the minimum and maximum sizes to the same value. That gives a single, non-sizeable border on every platform. I prefer it to the Windows-only MSWindowsFixedSizeDialogHint flag or to size-grip settings, which would still leave the edges draggable. Because the size is set explicitly, the layout shouldn't override the minimum. Still, Panel1 and OKButton in the 16-point Fixedsys font need to fit inside 560×360, and I need to check that nothing gets clipped. A test should confirm that the shown dialog's minimumSize and maximumSize both equal 560×360, and that the window flags still exclude the system menu and the min/max buttons.